The per-molecule cleanup in the stereo test fixture is hand-rolled. It frees the 3D and 2D coordinate buffers, resets the stereo and preparation state and releases currentCT, each as a separate call. Other suites and the plugin's cleanupCT each list their own variant of these steps, so any new piece of per-molecule state can be left behind by some of them. Teardown should release everything the plugin itself releases between molecules.

Right now the Stereo fixture's TearDown frees coords3D and coords2D and nulls them. It then calls resetStereoState, resetPrepareState and releaseCurrentCT. SetUp and the loops inside the parity tests call resetStereoState to clear the switches keepAllStereo, stereo3DWins, stereoDescriptorWins and doubleBondPerception. Those per-module reset functions are going away: the stereo globals and resetStereoState leave stereo.cpp, and cleanupCT in the plugin now delegates to Dravin::release_molecule_state. The fixture should call that same function so tests and production release the same set of things, with resetPrepState afterwards to put the preparation switches back to their defaults.

Inside the loops of TetrahedralParityFrom3D, NonCentresLoseParityUnlessKeptBySwitch and TetrahedralParityFromWedges, each iteration still frees its own coordinate buffer by hand before resetting. Only the switch reset changes to resetPrepState. That matters for the keep switch in the non-centre test: each case must start from the default. The test file needs the new release header. I should check that resetPrepState really covers all four former stereo switches, because otherwise a switch set in one test would leak into the next one.